When GenerateInitTableFiles succeeds but the fixed MIDI channels keep more voices than the polyphony allows, the caller gets no message at all. The files are written anyway, so the caller should be able to read a one-line explanation of what was written that does not hold, even after a 1.

Today GetInitTableFilesError describes only why the calling thread's last GenerateInitTableFiles answered 0. After a success it gives "". The fixed-channel overflow is not a failure: C_InitTableInfoMgr still writes the files, and the channels after the overflowing one are not fixed. A caller that sees a 1 has no way to learn about it. BuildParameterList is where the overflow is detected, so it gets an optional overflow out-parameter. Generate keeps that text in a new m_warning, reachable through GetWarning.

For the exported API I would rather widen the meaning of GetInitTableFilesError than add a second exported function. That keeps the function-pointer table that clients load unchanged. The text is the error after a 0 and the "Fixed Polyphony overflow!..." warning after a 1, and "" when neither applies. The wrapper implementing GenerateInitTableFiles still needs a look, to make sure it copies the warning into the per-thread string on success. A test should check three cases: a success where the channels fit gives "", an overflowing configuration answers 1 with the overflow message, and a failure still reports its error.